The size page and the output-option page each carry their own copy of the running-job logic. That copy covers the busy and idle switches around a split, the Back, Home and Close handlers that refuse with a please-wait message while a job runs, and the Split handler that starts the worker. The size page also keeps pointers to Stop, Back, Split, Close, Home and the wait text only for this purpose. The two pages can drift apart in how they behave while a split runs. I want that behaviour defined once, so that both pages lock, refuse and shut down the same way.

Today the size page declares its own BeginSplitUI, an override of EndSplitUI, and the handlers OnSplitClicked, OnBackClicked and OnCloseClicked, along with RefuseWhileRunning and a private SetInputsEnabled. It holds PushButton pointers for Stop, Back, Split, Close and Home, plus a StaticText pointer for the wait text, so that those routines can show, hide and enable them. Its constructor wires Home, Back, Close and Split to its own handlers. Its destructor clears m_bRunning before calling EndJobThread. The shared SplitJobPage base already owns the destination, password, format, encryption and profile options and the worker thread. That base is the natural place for the running state too, because the output-option page has the same buttons, all but Stop under the same ids.

My plan is to move it there. The base Ids gains stop, split, back, close, home and wait_text. Stop is the only one without a default, since its id differs between the pages. The base constructor takes the please-wait refusal text and wires Back, Close and Home itself. BeginSplitUI and EndSplitUI become non-virtual base functions. SetInputsEnabled becomes a protected virtual in the base. This page overrides it to add its size edit and unit combo on top of the shared inputs, and its override probably has to call the base version so that both sets get locked. Split on this page only hands SplitBySizeThreadProc to StartJob. The button pointers go away, and the set-up code fetches controls by id through Control<> when it needs them. Making Begin/EndSplitUI virtual per page would keep the duplication, so I don't take that route.

OnHomeClicked stays a per-page override, because each page leaves for the main page in its own way. The base now says Home is refused while a job runs, and I need to check that the override respects that. Help stays wired here and is deliberately not refused. The destructor shrinks to EndJobThread, which per its new base comment stops a running job at its next poll and ends it without showing more. The job-start checks are grouped here as CheckOptions, ReadSizeText and ReadSizeLimit, to be called on the worker.

Tests should check three things. While a job runs, Back, Home and Close show the please-wait text and do nothing else, while Help still works. The size and unit inputs lock and unlock together with the shared ones. Destroying the page mid-job stops the worker without showing anything more.